The screenshot tool for the README takes the splash, the main window, the conditions screens and the taxpayer's pages. It leaves out every picker and the import window. The inspection is typed straight into the field rather than chosen from a list, so the README never shows how a user picks an inspection, a document type or a region, or what the import window looks like. Extend the screenshots to cover the inspection picker, the import window, the document-type picker and the region picker. Each should look as it would with a real directory and show names in full.

Right now the tool points QSettings at a temporary folder and opens the main window. On the conditions screen it writes "7727" directly into meInspection, then goes on to the currency, representative and person pages, shooting each whole window with Shoot. No modal window is ever opened. The pickers use QDialog, and exec blocks, so a plain click followed by Shoot would not return until someone closed the dialog.

To take a modal's picture I will queue a zero-delay timer before clicking the button. The timer fires inside the dialog's own event loop. It finds QApplication::activeModalWidget, shoots it, and then either rejects it or hands it to a callback. The inspection picker needs the callback: I want the flow to carry on with a real inspection selected. So I call SelectCode("0572") and click bnYes instead of writing text into the field. If no modal shows up, the timer simply returns and the helper reports false, which folds into the overall ok.

The inspection picker reads its list from the program folder. A screenshot with an empty list would be pointless, and depending on whatever lies on the build machine is fragile. So I create a temporary program folder and write a small directory into it. I use InspectionDirectoryToXml with a handful of Dagestan inspections, write it under kInspectionFileName, and switch the program to that folder with SetProgramFolder. The other pickers and screens probably still need the country list and currency rates. Those ship beside the binary, so I copy Oksm.xml and CurrencyRates.xml from applicationDirPath. A failed copy is not treated as fatal, because the files may be missing in some build trees. A failure to open the inspection file does abort, since the picker would then be empty.

I show the import window TfmLoadSoun directly with a fresh TUserDialogs and shoot it, rather than reaching it through the picker's import button. On the person pages I cast CurrentPage to TfrPersonNaim for bnDocType and to TfrPersonAddress for bnRegion. I return 1 if the cast fails, the same way the existing screen casts do.

The pictures are only worth having if the names are whole, and today they are not. TListPicker stretches its last section, and TfmDocType hard-codes a width of 760. Some document types run past a hundred characters, so they get elided. I will stop stretching the last section and measure the longest name with sizeHintForIndex on column 1. The dialog grows to fit it, capped at nine tenths of the screen's available width. The name column is kept at least as wide as the longest name, and otherwise fills the viewport. An event filter on viewport resizes keeps this true when the user resizes the dialog, and the list scrolls sideways when it is narrower. The fixed 760 on TfmDocType then goes. TfmInputInspectionNumber must not shrink what the base sized, so its resize becomes max(width(), 640). Its explicit first column width of 60 should probably be followed by a refit, and I still need to check that.

A test should pin the column behaviour down for both the documents and regions pickers. It should try several widths, narrower, near and wider than the natural size, say 400, 560 and 1600. It checks that column 1 is never narrower than the widest name hint, and that columns 0 and 1 together cover the viewport width.